The SVG preview tests and the IPC-356 netlist tests each define their own nearly identical struct of pad fields, plus code that copies those fields into a PadRecord. Adding or changing a PadRecord field means editing both copies, and they can drift apart. The tests should build pads from one shared description so they stay consistent.

The preview test has a local `Pad` struct with short field names (x, y, hole). Its `Preview` helper fills a `PadRecord` inline, using `std::strcpy` for net, reference and pin, then inserts each record into a `PadSet`. The netlist test already has the same idea as `PadFields` plus `MakePad`, with the longer names centerX, centerY and holeDiameter. So the struct and the conversion are written twice. I'll move `PadFields` and `MakePad` into a shared test-support header and have both test files include it. Then `Preview` just inserts `MakePad(p)` for each entry, and the `<cstring>` include goes away here.

The field order is the same in both structs (kind, layer, net, reference, pin, then six doubles), so the existing brace-initialized pads in the preview tests should still compile unchanged. I still need to check that no test names the old `Pad` type directly. The shared `MakePad` keeps the `strcpy` behaviour, so strings that are too long for the buffers are still not guarded, the same as today. Nothing here changes expected output, so the existing assertions are the test.